Several test fixtures each build their own scratch folder under the temp directory. They name it from the process id and the test name, create it in SetUp and delete it in TearDown, and every copy differs a little in how it names, clears, restores permissions and cleans up. I want one shared way for tests to get a fresh folder that is reliably removed afterwards, so the fixtures stop drifting apart and cleanup failures stop leaving debris.

In the start-checks tests, OutputFolder puts its folder under testing::TempDir(), with a name made from "start-checks-", the pid and the test name. SetUp deletes any leftover and recreates it. TearDown adds owner_all back to the folder before removing it, because FileInAReadOnlyFolderIsNotDeleted leaves the folder read-only. The bulk-import and CLI fixtures repeat the same pattern with other prefixes. The list-file fixture uses temp_directory_path instead and restores permissions on list.csv, not the folder. I will replace all of these with one RAII test::TemporaryFolder held as a const member, so cleanup no longer depends on TearDown being written, and written correctly, in every fixture.

For that to work, the shared type has to put back write permission everywhere beneath it before deleting: on the folder itself, which the read-only test changes, and on files inside it, which the list-file test sets to none. Otherwise the read-only case leaves debris behind. It also needs an operator/ that returns a path, so that folder_ / name keeps compiling, and a Path() accessor for the places that need a plain fs::path, such as fs::permissions. A member initializer like index_ in the bulk-import fixture can depend on folder_ only if folder_ is declared before it. A good test would make the folder read-only, let the object go out of scope, and check that the folder is really gone.